The turnover report over the exported deals table, which shows each security's total bought, total sold and balance, or the same for each account and security pair, needs to behave predictably. It must be rebuilt in whatever folder is current when it runs. A stale table with a differently cased name must not survive beside it. Hand-typed operation codes or lower-case tickers must not shift rows against each other. An empty table must give an empty report. If the deals table cannot be opened, the user gets a clear message and any earlier report is left untouched.

The file I am working in already checks the pairing step: `TurnoverPairing` takes a key, an operation type and an amount, and returns rows with buy, sell and saldo text. What it does not check is the whole path from the deals table to the shown view. That path covers reading `DEALS`, choosing by-security or by-account grouping, writing `ShOb.DBF` or `CLOb.DBF` into the working folder, and opening a view over the result. That flow is what users actually see, and it probably lived close to the form code where it could not be run on its own. I want it reachable as a single call, `ComputeTurnovers(outFile, mode, view)`, returning a `TurnoverResult` that says whether anything was shown, gives the record count text and gives the column titles.

The risky part is how rows are grouped. If buys and sells are gathered as two separate grouped lists and then zipped, one stray value throws them out of line. A ticker typed in lower case, or an operation code other than 0 or 1, adds a key to one list that the other list lacks, and every later row lines up against the wrong partner. So everything goes through the pairing keyed by security, or by account and security. Case is folded, so "gazp" counts with "GAZP". Any non-zero type counts as a buy, so a type of 2 adds to the buy side and does not open a row of its own. The expected GAZP buy total of 110 pins exactly that: 100, plus 7 with type 2, plus 3 under "gazp".

The result tables are written relative to the current working folder at call time, not a folder remembered earlier. On a case-sensitive file system an old "shob.dbf" next to a new "ShOb.DBF" would be confusing, and some code might open the wrong one. So the rebuild removes other spellings of the same name before it writes. The two modes write different files. Building one mode leaves the other's table in place, and I check that both exist after running both.

Failure must do no harm. When the deals table is missing, the query fails before any turnover table is touched. The message "Не могу открыть запрос" goes to the message handler with non-empty details, and `shown` is false. The old `ShOb.DBF` keeps its exact bytes, and no `CLOb.DBF` appears. A mode that is neither of the two known constants does nothing and shows nothing. An empty deals table is not an error: the view opens with zero rows and count text "0".

For tests I set up a fixture. The output table goes in one temporary folder and the working folder is another. `XDG_CONFIG_HOME` points into a temporary folder so no real configuration leaks in. The previous current path is restored on teardown. A small helper inserts deals through `TQuery`, and another reads the view back as rows of strings, so whole tables can be compared at once. Messages are captured with `ScopedMessageHandler` into `RecordingMessages`.

The tests should pin down a few things. They should pin the exact rows and ordering for each mode, and the four-column versus five-column layouts. They should pin the first by-account column title, "Номер ", with its trailing space. They should pin that the file lands in the current folder after a folder change, and that the lower-case stale file is gone. And they should pin that a failed open leaves prior output byte-for-byte intact. The fixture helpers `CreateOutputTable`, `ReadBytes` and `WriteBytes` from the export fixture and temp-dir headers still need a look to confirm they do what these tests assume.